When a data-bound edit control loses focus because another window takes over, such as a message box, a menu or another application, its typed text is written to the record at once. Only moving focus within the window, or the navigator's Post, should write the typed text. This matters because a stray write can start a post or show an error at the wrong time.

Right now FieldDataLink::eventFilter calls updateRecord on any FocusOut while pending_ is set. Activating another window also sends FocusOut, with reason ActiveWindowFocusReason, and a popup menu sends it with PopupFocusReason. So an unrelated box or program switch writes half-typed text. Worse, if updateRecord fails, showError opens a box. That box's activation probably sends another FocusOut while pending_ is still set, and the filter runs again. I'll read the reason from the QFocusEvent and skip those two reasons. I'll also add a reporting_ guard, set around the write and its error report, so the filter doesn't re-enter itself. Tab and mouse moves inside the window still write as before, and Post still writes first because the navigator takes no focus.

The test in TypedTextWaitsForFocusLossOrTheNavigator should send a FocusOut with ActiveWindowFocusReason to the focused edit. It should then check that the column still holds "a" before Post writes the typed text.